The model loader tests set up their own headless GL context and carry their shader programs and OBJ models as escaped C strings inside the test source. The same pattern of a private context, an inline shader pair and a written-out program is repeated across the drawing tests. This makes the fixtures long and the shaders and models hard to read or edit, and each test suite ends up with its own way of reading a pixel. I want these tests to get their GL context, shaders and model files from shared test support and plain data files. The loader's behaviour and every expectation should stay exactly as they are.

Right now `ModelLoaderTest` derives straight from `::testing::Test`. It owns a `HeadlessContext` and asserts `context.ok()` in `SetUp`. It keeps `PROBE_VERTEX_SHADER` and `PROBE_FRAGMENT_SHADER` as escaped strings and builds the probe through `folder.program`, which writes both sources into the scratch folder before linking. The OBJ inputs `two.obj`, `bare.obj`, `mapped.obj` and `mixed.obj` are also written with `folder.write` from inline strings. The probe's colour comes back through `context.pixel` as a `HeadlessContext::Pixel`. The asset tests and the shader program test repeat the same pieces, each with its own context and inline shader pair, so I am moving all of them onto one shared base.

The plan is to derive `ModelLoaderTest` from a `RenderFixture` that owns the context and the readiness check, and to drop the local `HeadlessContext` member and `SetUp`. The probe shaders become `probe_v.glsl` and `probe_f.glsl` under the tests' data folder, found through `testData`. The program is built directly with `std::make_unique<ShaderProgram>` on those paths. Pixel reads go through a free `pixelAt`, which calls `glReadPixels` on the current frame with pack alignment 1 and returns an RGBA `Pixel`. That way the test no longer depends on a context object's helper. `savePicture` and `readFrame` follow the same idea for the asset tests.

I could have kept `folder.write` for the models and only moved the shaders out. I prefer to move the models too, because a model file in the data folder can be opened in a viewer and edited without escaping. For that I add a `copy` to `ScratchFolder` that copies a data file into the test's folder, since `Model` still wants the file below its `assets/` prefix. `folder.program` goes away, because nothing needs to write shader sources anymore. The scratch folder stays, because `writeImage` and the faulty-file test still write files into it.

The edge cases are mostly about the data matching exactly. The expected bounds are (12, 5, 9) and (-1, -4, -2), with two meshes in file order. Those numbers only hold if `two.obj` has the same vertices as the current inline square and triangle. `bare.obj` must have no texture coordinates or normals, so that it reads as zeros. `mapped.obj` must keep `vt 1 0.25` and a unit normal. `mixed.obj` must keep the line, point and two-corner face between the two triangles, since the test depends on those indices not shifting the second triangle. I am shortening that comment in the test, so the full explanation probably belongs next to the data file. `copy_file` throws if the target already exists. That should be fine, because each test gets a fresh folder and copies each file once. `pixelAt` counts from the bottom left, but the centre pixel is the same either way.

Other work follows from this. `WINDOW_WIDTH` and `WINDOW_HEIGHT` leave the checks header, and probably come from `render/WindowSize.h` along with a `WINDOW_ASPECT` that the asset test uses. `RenderChecks.h` stops including `ShaderProgram.h` and `HeadlessContext.h`, so this test still includes `ShaderProgram.h` itself. Every new data file has to exist under tests/data, and `testData` has to resolve it from wherever the tests run. I still need to check how the build makes that folder reachable.

No new test is needed. The existing expectations are the check: the probe colours of the bare and mapped squares, the mesh order and bounds, and the faulty-file report lines must all pass unchanged. If anything is lost in moving the sources to files, one of those assertions should catch it.